The command-line tool's file and package errors state only what went wrong. Examples are "Unable to open file: PATH (why)" and a bare reader result followed by the path. None of them tells the user what to do next. Every such message should say plainly why the package or file failed and name the next step. Users are left guessing otherwise.

Right now OpenPackage builds its message from RESULT_UNABLE_TO_OPEN, the path and OpenProblemText in parentheses. LoadSealed only glues the reader's result text to the path. Burn builds its own refusal text for records that are cut short. The window's result strings, RESULT_READ_FAILURE and RESULT_BAD_FORMAT, mean little to someone at a terminal. I don't want to reword them, because they belong to the window. Instead I'll declare three helpers in this header. OpenProblemMessage maps each OpenProblem to an action: a missing file means check the path, an unreadable one means check permissions. PlainVerdict translates the reader's result. RefusalMessage puts the pieces together. It takes an optional record detail, and the result may be null when only skipped records cause the refusal. It also takes a "refused" phrase, so burn can add that nothing was sent.

One edge case: when the result is null, the detail follows a colon instead of parentheses. A bad format suggests checking that this is the right file. Anything else suggests fetching the package again. Tests need to pin the new wording for each open problem and for burn's refusals. Write errors, trust errors and trace errors elsewhere get similar advice.